When a person's name is long enough to wrap, only the first line of the exported HTML page comes out bold, and the small font begins one line too early. Every line of the name should be bold, with the small-font line counted after the whole name. Separately, a connector drawn back toward its start is written with a negative size, which the page does not accept.

Today plainBox makes only line 0 bold, and it takes the start of the small font from smallFontStart(s.smallFontLine) alone. That treats the description as if the name always sat on one line. Boxes now carry nameLines(), so a wrapped name spans several lines. The bold test should become "index < box.nameLines()" for both the opening and the closing tag. The "<br>" goes first, then "<b>", so each name line is bolded on its own. smallFontStart takes the name-line count, which moves a positive start down by nameLines - 1. A start of 0 or a negative one stays as it is, while the "never" value of 100 moves down too. The on-screen draw gets the same argument, so the page and the screen agree.

writePin currently passes a negative length straight into the style. I flip it so that left (if horizontal) or top moves back by that length and the length becomes positive. Tests should check a three-line name with smallFontLine 2, and a leftward connector.